The ICSP line settings judge a port's kind by a looser rule than the rest of the program. Any name starting with "C" counts as serial and any starting with "L" as parallel, and a path outside /dev, such as a socat link, counts as no port. Settings and every window should agree on one rule for what a port name means.

Today portKindOf treats anything that starts with "/dev/" and has more text after it as a device: Parallel when it starts with "/dev/parport", otherwise Serial. Past that it only looks at the first letter, so "Cfoo" or "COM 3" pass as Serial and "Lxyz" passes as Parallel. A symlink the user made elsewhere, for example one made by socat, gets None even when it leads to a tty. The dialogs and the opening code now share SerialPortNames::PortNamed. IsDevicePath is gone from that header, so this function has to change anyway. Keeping a private copy of the rule would let it drift again, so I just return PortNamed(port).kind.

Some edge cases now follow the shared rule. "COM0", lowercase "com3" and "COM+3" give None. "LPTn" is Parallel only when digits follow and n is at least 1. A path that resolves to a regular file gives None. A path that leads nowhere yet still takes its kind from its own text, so a missing "/dev/parport9" stays Parallel. Tests should pin these cases, plus a link to a tty reading as Serial. I should also check whether callers relied on the old "C"/"L" leniency for settings saved earlier.